Every CPU family carries its own routine for making labels and another for following code. Each one works out the operand's address again and repeats the same rules: a code label or a data label, follow a branch, drop a jump that leaves the file, refuse to follow an index jump. The copies are drifting apart and are tedious to extend. I want each family to say only what its operand points at and how that target should be treated. Labelling and threading should then behave the same way for every family, and the listed operands and generated labels should stay unchanged.

Today the 6800, 6502, Z80, 6809 and 8048 families each define `makeLabels` and `followThread` next to `decode` and `formatOperand`. In the 6800, `makeLabels` gives a code label to a relative target and calls `labelByOperand` for extended and direct operands. Its `followThread` adds relative targets as entry points, prints "Ignoring index branch opcode" for indexed jumps, and sends extended or direct targets through `pushIfInFile`. The 6502 labels zero-page and indexed absolute operands as data. For `jmp (ind)` it labels the pointer and, when `pointerInFile` holds, puts a code label on the word stored there. Each family computes the same target address in two or three places: labelling, formatting and threading.

The cause is that decoding stops at the opcode entry and operand position. Every later pass then has to re-derive both the address and what it means. I will make decode report two more things: what kind of target the operand is, and its address. The kinds are data, branch (followed as it is), jump (followed only when inside the file), index jump (not followed) and vector jump (the address held at the pointer is followed). `kNoTarget` is 0x10000, one past the 16-bit space, so it can never be a real address. With that in place, one shared `makeTargetLabels` and one shared `followTarget` can replace the per-family pairs, and `formatOperand` can print `decoded.target` instead of recomputing it. I considered keeping per-family functions that call shared helpers, which is roughly what `labelByOperand` and `pushIfInFile` already are. That still leaves the address computed several times per family, and it is already drifting.

Some operands do not fit the simple kinds. A 6809 indexed operand can be extended indirect. A jump through it becomes an index jump that still names its pointer, and a non-jump through it becomes a data target. On the 6809 a direct-page jump is reported as a branch, so it is followed without the in-file check that extended jumps get. A 6800 indexed jump becomes an index jump with no target, so it can still be reported and skipped. The 6502 indirect jump becomes a vector jump. The shared code then has to check that both pointer bytes are in the file before it reads the word, which is the job `pointerInFile` does now. The 2650's indirect operands name word vectors and do not fit these kinds, so it keeps its own label and follow routines. I will note that in the header.

A few other things change with this. `decodeOneByte` becomes the shared first step for the one-byte families and for the 6809's paged decode. The 6809 page-2 and page-3 path has to keep working before the target is attached. The 8080 and 8085 comment now says they share the Z80's operand forms, because the label and thread operations are gone from the family. Whatever dispatches through `CpuDescriptor` still needs a look so that it calls the shared functions for every family except the 2650. The `Threading.h` and `<cstdio>` includes leave the family files. The messages for ignored jumps should carry over unchanged into the shared code.

One catch is ordering. The 6502 `formatOperand` still takes `address`, so I need to check that nothing there depends on state that used to be set during labelling. For zero-page modes, the target has to stay the operand byte, not a 16-bit word.

Tests should show that labels, entry points and the listed text are the same as before for each family. The cases that matter most are these:
- relative branches, including wrap at 16 bits
- a 6800 extended jump outside the file, which is ignored with its message
- a 6800 `jmp` indexed, which is not followed
- a 6809 extended-indirect `jmp`, which labels its pointer
- a 6502 `jmp (ind)` with the pointer inside the file and with it partly outside
- 2650 output, which should not change